The "Copy to specified folder" option does nothing: the rows are walked and no file is touched. It should move the marked copies into a folder the user picks, keeping each copy's place below the searched folder. Picking the searched folder, or a folder inside it when subfolders were searched, should be refused with a clear message. The report is also incomplete: a marked file that could not be removed simply disappears from it, and when the run stops on an error, the rows never reached are not mentioned. Every marked file that stayed should be listed, with the reason it stayed.

Today RunDeletion writes a header only for the recycle bin and hard drive modes. For CopyToFolder it builds a choice vector of all Untouched, so RemoveMarkedFiles visits every row and acts on none. The local Remove switch returns false for that mode anyway. For the other two modes, the report gets a line only when MoveToTrash or OverwriteAndDelete returns true. A false result leaves no trace. The kept files are printed afterwards by ReportKept. If OverwriteAndDelete throws, the catch-all prints the kept list and rethrows, so the failing file and every later marked row are missing from the report. There is also a gap between the twin check in ChooseRemovals and the removal itself. Nothing confirms that the file about to go is still the one that check looked at.

I want one report object that owns the header and the per-reason sections, instead of ad hoc text. Each removal should return a result rather than a bool, so the report can tell "removed" apart from "already gone" and similar outcomes. ChooseRemovals should hand back the file entries it saw, and each removal should receive that entry. That way a file goes only while it still matches. Rather than keep a mode switch inside the loop, I pick a removal callable once in RunDeletion: the trash, overwrite-and-delete, or a move-aside into the target folder. The loop then stays the same for all three modes. CopyToFolder now goes through ChooseRemovals like the others, so the keep-one-copy rule applies to moves too.

For the move, each copy keeps its path below the searched folder. Computing that path has edge cases. A path outside the searched folder, or one with empty, "." or ".." parts, could climb out of the target or collapse oddly. In those cases I keep only the file name. A missing trailing slash on the folder must not make "/a/bc" count as being under "/a/b". Leading slashes in the remainder get stripped.

The target has to be checked when the user picks it, not during the run. If it is the searched folder, or lies below it while subfolders were searched, the moved copies would land among the results. I compare stat identities rather than strings, so symlinks and different spellings of the same folder are caught. I walk up from the canonical target until the root, which is where the parent of a folder is the folder itself. The searched folder itself is always refused. An ancestor match is refused only when Recurse is set. If the searched folder is empty or cannot be stat'ed, I skip the check. The refusal is an EInvalidOperation naming the folders. The form probably needs to call the new chooser and pass the target into RunDeletion. The header's default target keeps the existing callers compiling.

On an Exception, I record the current row as failed with the error's message, step past it, list the remaining marked rows, and rethrow. Rows marked Keep are listed as kept, and all other non-Untouched rows as not reached. The normal path lists the rest the same way, then finishes the report.

Tests should pin down several things. The recycle bin run must list a vanished marked file under "already gone". A hard drive run that hits a file it cannot open must still throw EFOpenError, and its report must show the removed file, the failure with its message, and the later rows as not reached. An immutable file gives a failure that even root hits. Moves need tests for relative placement, for the name-only fallback, and for refusing the searched folder and folders inside it.